Several source files each carry their own small copy of the same text helpers: lowercasing, uppercasing, trimming, and case-blind comparison. The copies differ slightly. Some use the C library's locale-aware case functions, and others change only ASCII letters. So the same command-line word could be folded differently depending on which file reads it. The command-line options in this file (--dry-run, --allow-empty, --board-down, the --max-remove-* limits and the others) should match case-insensitively by plain ASCII rules, the same way as everywhere else in the program, with one shared implementation.

This file defines a private Lower that runs std::tolower over each byte. TakeValue uses it to compare an argument against an option name, and TakePreviewOptions uses it to spot --dry-run, --allow-empty and --board-down, and to recognise options such as --import-list or --output whose next argument must be kept as a value. Because std::tolower depends on the current locale, how bytes outside ASCII fold could change if the program ever sets a locale. Meanwhile other files already fold with explicit 'a'–'z' arithmetic. The same duplication shows up elsewhere: Upper, UpperAscii, UpperTrimmed, EqualIgnoringCase and Trimmed all appear as separate copies.

I am moving all of these into one kelbase/text.h. Here that means deleting the local Lower, including the header, and calling LowerAscii at each spot that used Lower. I am not keeping the local helper as a thin forwarder. A forwarder would only keep the duplication alive, and the option names are pure ASCII anyway, so ASCII-only folding loses nothing. Option values are still taken from the untouched arguments, for example the arguments[++i] in TakeValue. So folding only affects how the option word is matched, never the value the user typed. Once the helper is gone, this file may no longer need <cctype>. That include still needs a look.

The other files change the same way. Their Upper and UpperAscii copies go, and Table::FieldByName switches to UpperAscii over TrimmedRight. One edge case to check is that TrimmedRight strips only trailing spaces, like the old UpperTrimmed did. A test should show that mixed-case forms such as --DRY-RUN and --Max-Remove-Count=… are still recognised. It should also check that values after --output or --home are passed through with their case kept, and that arguments containing non-ASCII bytes are neither matched nor altered.